The test sources do not match the project's formatting style. One example is an assertion in the download test whose wrapped call breaks the argument list oddly. Reformat these spots so the tests pass the formatter's check cleanly and read consistently. Test behaviour must stay exactly the same.

In TheBanksRatesUpdateTheOpenCurrencyFile, the ASSERT_TRUE around saved.loadFrom(...) is wrapped by hand. The path expression sits on the macro's line and the trailing false is pushed onto a second, deeply indented line. A formatter with the project's column limit lays this out differently: it breaks right after ASSERT_TRUE( and puts the whole loadFrom call, false included, on one indented continuation line. The code is fine. Only the layout differs, so the formatting check flags it.

I'll apply the formatter's layout as is rather than rewrap by judgment. Hand tweaks would drift again. In sibling tests the same pass probably joins a short while loop onto one line and rewraps a Started constructor's arguments. None of this changes tokens, so no new test is needed. The existing tests should compile and pass unchanged, and a format check should report no differences.